Some small, deliberately crafted PDFs make the converter use time and memory far beyond their size. A page that nests thousands of clips inside thousands of saved states, then draws many shapes, gets slow and produces enormous output, because every shape repeats every clip in force. Forms that call forms that call forms can turn a few kilobytes into millions of objects on one page. The wait also only ends between pages. The converter should keep its cost roughly in step with the input, and should refuse a file whose pages draw too much content with a clear error rather than grinding on.

Today the device keeps `clips_` as a stack of `ClipState`, and each `ClipState` is a vector of `Clip` values. A saved graphics state probably copies the whole current vector. So N clips under N saves costs quadratic time and memory before anything is drawn. `clipBox()` walks every clip on each call. `clipsFor()` walks every clip too, and writes out each one except rectangles that already contain the object. With two thousand nested triangles, every square drawn afterwards carries two thousand `<ofd:Clip>` elements. Nothing limits how much page content or picture data a page may produce. The deadline in `convert` is checked only between calls to `addPage`, so one bad page runs until it finishes.

For clips, the fix is to stop copying. I'm replacing the vector with a chain of immutable `ClipNode`s, innermost first, each pointing to its `outer` through a `shared_ptr`. A saved state then shares the chain instead of duplicating it, and a save costs one pointer. Each node records at creation whether its path is a rectangle, and its `visible` box: the page cut by it and every outer clip. That makes `clipBox()` constant time and saves calling `isRectangle` over and over. Simply capping the vector's length would still leave a copy on every save, which is why I'm choosing the shared chain. `startPage` now resets the stack to a single null state, and `clipBox()` falls back to `pageBox_` when there is no clip.

`clipsFor()` still skips rectangles that enclose the object's box, and still emits clips outermost first, so I collect the cutting nodes and write them in reverse. It writes at most `kMaxClipsPerObject` (16) clips and looks at no more than `kMaxClipsLookedAt` (256) nodes. The innermost clips are the ones that shape an object, and nesting deeper than that comes from files built to exhaust a reader. In such a file some outer clips go unwritten, and I accept that. Freeing a long chain through nested `shared_ptr` destructors would recurse once per node and could overflow the stack. So `~ClipNode` unlinks the chain in a loop while it holds the only reference, which is why `outer` is mutable. Copying a node is deleted.

For runaway content, the device keeps `doneBytes_`. Every image and stencil adds the size of its encoded data, and each finished page adds its content. `contentBytes()` also includes the current page's `objects_`. `PageWriter` takes a `limit` and exposes `tooLarge()`. Checking only after the page is done would come too late, because the million objects would already exist. Instead `addPage` passes an abort callback to `displayPage`. The callback stops drawing when the writer is too large or when a caller-supplied `stop` function returns true.

In `convert`, the writer is built without a limit, so the header probably declares `kContentLimit` as the default. That needs a look, along with the new `addPage` signature and its default `stop`. The loop passes a lambda that checks the deadline, then reports lateness first. Otherwise, if `tooLarge()`, it fails with a message saying the input "draws more than" `kContentLimit >> 20` "MB of page content; it is not converted".

Tests should pin both behaviours. One builds 2000 nested triangle clips, 2000 squares and 50000 bare saves. It expects the run to succeed with 2001 path objects, and between 2001 and 2001×16 clip elements. The other drives `PageWriter` directly with a 1 MB limit on forms nested a hundred by a hundred by a hundred. It expects `tooLarge()` to be true, and the single page's objects to land between 1 MB and 4 MB, proving drawing stopped shortly after the limit.